F11 only switches the display once per run: after the first press, further presses do nothing, so a player who goes full screen cannot get back to a window. F11 should toggle between window and full screen every time, and the next start should open in whichever mode was last chosen.

Today switch_display always calls init_display_and_media(1). The main loop guards it with turn_context.display_switched, which is set on the first F11 and, per its comment, means the switch happens once per run. No global records which mode the game is in, so a toggle has nothing to flip against. I am adding a global full_screen_now next to sound_on and declaring it in the state header. init_display_and_media sets it from the screen it opens, and the --fullscreen start only counts in mode_word. switch_display computes the target as the opposite of full_screen_now, asks for mode 1 or 2, then writes fullscreen_setting and calls save_settings so the next start remembers the choice.

reset_game_state must clear full_screen_now alongside sound_on, or tests leak the mode into one another. display_switched stays, but only to stop a held F11 from switching repeatedly. Any code that still reads it as "already switched" needs a look. Tests should check that a first F11 leaves full_screen_now true with "fullscreen = yes" in the settings file. A second F11 should fade out again, land back in a window and write "fullscreen = no", while scores, the bank and the board survive both switches.